A quick Return followed by Enter, both landing before the 150 ms manage loop runs again, leaves the previous flight's work running. The decoder, the second family and the first family's login all carry over. A first-family login that finishes after its flight has ended can still claim the connection for the new flight, and frames from a module that is not the one flown can still reach the frame queue.

Each flight should start clean. Work started for a flight that has ended should start nothing more. A step the pilot asked for that gets dropped should tell the pilot, as its failure would.

Today the manage loop decides everything from `view_state`. On the logo screen `didKz47` logs the first family out, and on the flight screen it logs in. After a login that may have blocked for seconds, it claims the connection only if `view_state` still reads `kViewFlight`. It then logs out if the second family has meanwhile won. The trouble is that Return and then Enter both happen on the main thread. If both fall between two passes, the loop never sees the logo screen. Decoding, the second family and the first family's login just continue as if it were one flight. Worse, a login begun for the old flight passes the `kViewFlight` check afterwards and takes `g_connect` for the new one.

Screen state alone cannot tell "the same flight" from "a new flight on the same screen", so I need an identity for the flight. I'll add `flightSession`, which Enter and Return each bump on the main thread through `newFlightSession`. I'll also add `manageSession`, the flight the loop is working for. At the start of a pass, if the two differ, the loop calls `endSessionWork`. That stops the decoder and the second family, drains `h264_queue`, and logs the first family out. It does this only if a pass for the old session saw a screen other than the logo (`manageWorkedOnFlight_`) and the current state is not the logo, because the logo step already ends everything. The ending runs on the manage thread, since that thread already owns starting and stopping. The main thread then never blocks on these calls.

The claim after login becomes `claimConnection`, which checks both the session and the screen. It runs under `sessionLock_` so it cannot interleave with `newFlightSession`, which on Return also ends the second family's stream connection at once. If the claim fails, the module logs out when the second family is flown or the session has moved on. On Gallery the login stays and nothing starts there. The first-family controller gets a `MayStart47` hook with a `Start47` kind, consulted before each login, live-view start and serial-channel start. It permits a start only while `flightGoesOn` holds and the second family is not flown, and an allowed live view makes the first family the one flown. `MayQueueFrame47` and `MayQueueFrame58` gate frames on the SDK stream threads so only the flown family feeds the queue. Those must not block, so they should probably read only atomics.

A related gap is that module steps dropped while away from the flight screen only log. `stillAwayFromFlight` and `postCardRecordChange` take an optional title key, and the constructor installs a drop reporter that shows the failure alert. Steps the pilot asked for then surface as failures would, while background readings stay silent. The controller implementing the first-family callbacks (`KZ47Control`) needs a look to make sure it calls the new hooks at each of the three points.

Edge cases include the first pass after construction. There the session differs but nothing was worked on, so nothing is ended. There is also Return seen by a logo pass and then Enter, which should produce no extra stop calls. A login that outlives Return, with or without an Enter after it, should log out. One that outlives a switch to Gallery should keep the login and start nothing.

The tests should pin down the exact call sequences. A double bump yields "StopDecode StopKZ58 Logout" before the fresh starts, exactly once. The logo-in-between case yields only starts. In every login-outlives case, `g_connect` stays `kConnectNone`. There should also be a table of `MayStart47` answers across screen, connection and ended-session cases.